The catalog extract sends blanks where the text fields of table and column records belong, and it always reports grantable as "N". Clients that read these records therefore cannot see labels set with LABEL ON, and cannot tell which grants carry the grant option. Both fields should carry real values.

Today the table record is filled with a 50-byte blank pad after the "PF"/"LF" attribute. The column record is also padded with blanks before its null-capability flag. The authority record hardcodes " N " ahead of the four SELECT/INSERT/UPDATE/DELETE flags. The header comment in this file describes the record layouts and must stay in step with the readers. The offsets and lengths do not change: text still fills 50 bytes at offset 25 in table records and at offset 21 in column records, and grantable stays at offset 76.

What changes is where the content comes from. Texts come from LABEL ON, and blanks remain when no label has been set. Grantable becomes "Y" when the grant was made with the grant option. I am keeping that as a byte in the existing record instead of adding a field, so older readers keep working. I'm also spelling out that "PF" means table and "LF" means view, since that mapping lives only in the writer.

Tests should cover several cases. A labelled table and column should have their texts appear in the record. An unlabelled one should still produce blanks. GRANT … WITH GRANT OPTION should yield "Y", and REVOKE ALL should bring it back to "N".